The Postgres and SQLite stores each carry their own copy of the same archive-reading logic. After grouping passes, both separately drop those outside the requested time range. Both also have the same branching in forEachFrame for reading a whole range versus a single pass, timed or untimed. The two copies can drift apart, and any fix has to be made twice. Both engines should keep returning the same passes and frames in the same order. The decisions about which passes fall within a range, and which frames a query reads, should live in one place that both engines share.

Today `PostgresStore::passes` calls `GroupPasses` and then filters the result with `std::erase_if` and `PassInRange`. The SQLite store does the same. `forEachFrame` has the same three cases in both stores. With no pass given, it scans timed frames within the query range, and it also scans untimed frames when the range has neither `since` nor `until`. With a pass given, it looks the pass up by number among `passes({})`, returns nothing if the pass is missing or out of range, and otherwise scans timed frames between `firstKey` and `lastKey`, or untimed frames with ids in that span. The only differences between the engines are SQL placeholders (`$1` vs `?1`) and how parameters are bound. Postgres builds `pg::Params` of text, while SQLite takes the `TimeRange` directly.

I'll move the range filter into `GroupPasses`, which now takes the range. I'll also move the query dispatch into a shared template helper. The helper receives a callback that produces the pass list, plus a scan callback that gets an enum for the kind of scan and a `TimeRange` of bounds. I prefer this to a virtual interface, or to passing SQL strings down, because each engine keeps its own placeholders and parameter binding while the control flow is written once. For untimed id scans, the bounds reuse `TimeRange` to carry frame ids. Postgres therefore has to format `since` and `until` as integers, and because those are optional it uses `value_or(0)`. The helper always sets both for a found pass, so the fallback should never be hit.

The switch inside each lambda covers every enum value and returns the `void` result of `scanFrames`. Behaviour should not change, so tests should pin down the existing results. A whole-archive query includes untimed frames after the timed ones. A bounded range excludes untimed frames. A pass number outside the range, or one that doesn't exist, yields nothing. An untimed pass reads exactly its id span. `passes(range)` returns only the passes that overlap the range.